Enum-membership validation in the tool and advertiser request builders is duplicated. At least two headers each define their own small `isMember` helper, and the advertiser header's version only accepts vectors. The wanted outcome is one shared membership check used everywhere, so that validation behaves the same across endpoints and nobody keeps copying the helper. Error messages and accept/reject behaviour must not change.

Today the contextual-tag validator checks objective_type, brand_safety_type and rf_campaign_type with `isMember`. That helper is an inline `std::find` over a span of string_view, defined in the tool header. A separate header defines an identical helper next to the language lists, and the advertiser namespace has another that takes `const std::vector<std::string_view>&`. Three copies means three places to keep in sync, and the vector-only overload forces the advertiser enum tables to be heap vectors. The core namespace provides `oneOf`, so I am replacing each local definition with `using core::oneOf` and calling it at every site. In this file that means swapping the three calls only. The conditions, the `%q` messages and the RF_REACH-only rule stay as they are.

Because the advertiser overload goes away, I need to turn its extern vectors into fixed-size string_view arrays whose lengths match their definitions. Those definitions in the .cpp need the same change, which still needs a look. `oneOf` probably takes a span or range, so plain arrays and the `Set` span should bind to it. I'll confirm that it compares by value. Tests should pin that empty optional fields still skip the check, that a valid value passes, and that an invalid one yields the same message text as before.